The installed-apps list reads the uninstall key only through the program's own registry view. On 64-bit Windows, programs registered only in the other view are missed. Both views should be read, own view first, with a program registered in both listed only once.

Right now ListInstalledApps opens the uninstall key under HKEY_LOCAL_MACHINE with plain KEY_READ, so WOW64 redirection decides what it sees. The 32-bit build gets the 32-bit view and the x64 build gets the 64-bit view. I want the per-key walk to take a view flag, and I want it run once for the library's own view (0) and once for the other view. Duplicates should be judged across both walks by sharing one ListedApps index and one TailList. A program found in both views then stays at its own-view position. Exclusion and the empty or missing name checks apply the same way in each view. The 32-bit build should only ask for the 64-bit view when it runs under WOW64. IsWow64Process is looked up at run time, so older systems without it still work.

To test this, ScopedRegKey in this test-support header needs an optional view. It should create and delete the key through that view. DeleteTree has to recurse with the view and use RegDeleteKeyExW. A helper should return the other view, or 0 on 32-bit Windows, and the test skips in that case. The test should check that a key written to the other view is not visible in the own view. It should also check ordering (own view first), cross-view dedupe by name and publisher, a differing publisher being listed, and exclusions and empty or missing names in the other view being dropped.